Stdout writes of mixed sizes have no check that their bytes arrive in order. Small writes wait in a buffer while larger ones may go out directly. The existing large-output test checks only the total size, so output could come out reordered around the buffer's limit without any test failing.

LargeOutputComplete only checks that Output() ends up 300000 bytes long. A write path that holds small pieces in a buffer and sends big ones straight through could put a large write ahead of buffered bytes, and that test would still pass. The risky cases sit at the buffer's limit, probably 64 KiB going by the sizes I pick: a write one byte short of it, exactly at it, past it, a 200000-byte write spanning several buffers, and tiny writes before and after each. I want a test that compares the exact bytes, not just the count.

I build the expected string from chunks of 1, 100, 65535, 1, 65536, 7, 200000, 65535, 2, 65534 and 3 letters. Each chunk ends in a newline and is filled with a letter chosen from the running length modulo 26, so a displaced chunk changes the content. In the EXPECT_EXIT child I call Redirect(false), issue one Stdout().Write per chunk, and exit with std::exit(0). Then I require Output() to equal the expected string. The test relies on the bytes still buffered being flushed at exit, which I should confirm the writer does.